When a source array is handed over (std::move) to slice_update and nothing else shares it, the update is done in place on its storage. If that view repeats storage, as with broadcast rows or overlapping as_strided windows, writing through it changes every element that reads the same place, so the result is wrong. Such views should be updated as a copy, so that only the targeted elements change.

Today the in-place overload of slice_update, the one that takes array&&, checks only that no other array or view shares the source before writing into it. A view from broadcast_to of a three-element row to 3x3 has stride 0 on its first axis, so zeroing row 0 through the storage zeroes all three rows. An as_strided view of five elements as 3x3 with strides {1, 1} reuses elements, so zeroing row 0 also clobbers the overlapping parts of rows 1 and 2. The condition for updating in place has to grow: the view must cover its storage exactly once, meaning not broadcast, not overlapping, and not just a part of it. When any of that fails, it falls back to the copying overload. The header comment on slice_update needs the same wording.

I test both shapes in one table-driven case. For broadcast rows the result is {0,0,0,1,2,3,1,2,3}; for overlapping windows it is {0,0,0,1,2,3,2,3,4}. Each view is evaluated before it is moved in, so the in-place path is actually reached. That requires <functional> for the std::function in the case struct. The new test also sits where the end of the preceding Lazy loop lost its closing braces, so I need to check that structure still compiles.